The headless screenshot renderer has no scenes for the chat view. Reviewers have no reference images for its layout, or for its variant that shows participant faces or avatars. Both should be renderable by name at 800×700, like the other list-style scenes.

This header forward-declares every scene function by hand. Each one takes a display::THeadlessDesktop reference and carries a comment naming the source file that defines it. A separate table maps a scene name, the function, and a width and height. The zumlist entries sit at 800×700, and the chat scenes belong at that size too. For chat I need two entry points. One is SceneChat for the plain view. The other is SceneChatFaces for the variant with faces. Both live in a new SceneChat.cpp, which keeps them with each other and away from the tree or caption files.

I am not adding a flag to one function. Every scene here is a separate function with the same signature, and the table has no slot for arguments, so two functions fit the pattern. I declare them next to the other scene declarations, register "chat" and "chat-faces" in the table, and make sure the new source file is in the build. A check should confirm that both names render at the stated size without error, and that the faces variant differs visibly from the plain one.